Pattern-filled rectangles in EPS export come out wrong when their corners are not passed as top-left then bottom-right. For example, a rectangle dragged from its bottom-right corner gets a misplaced or missing dot pattern, while the same rectangle drawn the other way looks fine. The fill should depend only on the rectangle, not on the order of its corners. The rectangle writer also takes a corner-radius argument that every caller sets to zero. That dead option should go, so the EPS rectangle path stays simple and is easy to check.

`WriteRect` takes a `cornerRadius`, and both `DoRectangle` and the square marker in `WriteMarker` pass 0. I still need to check whether any other caller passes something else. With r at 0, `rounded` is false, so no `arc` lines are written. The path is just a `moveto` at (right, top) followed by `lineto`s around the four corners. The radius machinery, `Radius(r)`, and every `top - r`-style offset add nothing. I'm dropping the parameter and writing the four-corner path directly, with the same corner order. That keeps the solid-fill and stroke output for existing callers the same.

The real bug is in the pattern branch. When `fillStyle` is non-zero, `AppendDotFillRect` gets `a` and `b` exactly as the caller passed them. The dot grid is meant to start at the top-left corner, so it needs a top-left and a bottom-right point. `DoRectangle` forwards `topLeft` and `bottomRight` from its caller, and those names are probably not a promise about geometry. A rectangle whose corners are swapped in x, in y, or both hands the grid an inverted box. Y grows upward here: the marker passes `y + dy` as its first corner and `y - dy` as its second. So the true top-left is (min x, max y) and the bottom-right is (max x, min y).

I could instead require every caller to normalise its corners. But the bug lives in the fill call, and `WriteRect` already works out `left`/`right`/`top`/`bottom` for the path, so normalising at the call to `AppendDotFillRect` fixes every caller in one place. I'll use the original `a` and `b` there, not the clamped edges, because the dot grid was fed the unclamped corners before this. I'll also add a comment on the declaration saying which corner is which. Both call sites and the header declaration have to drop the radius argument, and the marker call ends up with `0, kLineSolid` for fill style and line style.

Edge cases: a rectangle with zero width or height still gives a valid, ordered box. If a caller already passes top-left first, the min/max calls change nothing. The non-finite check still returns early before any of this runs. A test should export the same pattern-filled rectangle with its corners in each of the four orderings and check that the EPS text matches. It should also confirm that a solid-filled rectangle and a square marker produce the plain four-corner path with no `arc`.